When a JSON document is too unusual for the fast reader and is read by the careful nlohmann-based fallback, the model holds its object members in sorted key order rather than the order they have in the text. The explain page has the same problem: it walks a separate nlohmann copy of the document, which also sorts members and costs extra memory. Members should keep the order they have in the file no matter which reader accepted it, so that output and the explain page match what the user wrote. The model's public interface should also stop depending on nlohmann/json.

Today `FromPadded` falls back to `mtt_runtime::ParseJson` when the fast path cannot take the bytes. That either reports the error or produces an `nlohmann::json` document. The bytes are then released and `FromDocument` copies the document into a fresh model through `JsonModelBuilder::Copy`. nlohmann's default object type is a sorted map, so by the time the builder sees an object its members are already ordered by name, and the text's order is gone. `MirrorOf` has the same flaw in the other direction. It rebuilds an nlohmann tree from the model's slots by inserting through `members[name]`, which sorts the members again. `ModelNodeTable` has a constructor that walks such a tree, and the explain page walks it too, so it sees sorted members as well.

For the fallback, I keep nlohmann only as the judge of validity and the source of the error text. I scope its document inside a block so its memory is freed before the model is built. Then I read `ioBytes` a second time with the model's own builder via `builder.Parse`, which should report members in text order. This means the bytes must stay alive and can no longer be swapped away. If `Parse` refuses, I keep reporting `kTooLarge`, as the copy path did. I still need to check that `Parse` accepts everything the careful reader accepts, apart from size. If it does not, some text that used to load would now get a misleading "too large" message. `FromDocument` then has no callers in this file, and probably none elsewhere, so it goes.

For the explain page, I could keep a mirror and switch it to an ordered JSON type. But that would still duplicate the whole document, and the explain page only needs a walk. So instead of `MirrorOf` I add `Report`. It replays the document to any `JsonTextEvents` listener in document order, the way a text reader would. Numbers are passed through as the model's stored text from `TextAt`. Keys come from `ShapeName` on the object's shape. It uses an explicit stack of open containers with a next index rather than recursion, because documents may nest deeply. An optional `oSlots` vector gets each reported slot in the same order, so a caller can line up nodes with slots. `ModelNodeTable`'s reader then listens to the model alone. Its nlohmann SAX half and the tree-walking constructor can go, and `Scalar` no longer needs to return a bool.

Several edge cases matter here. An empty array or object has a count of 0, so it closes on the first step. A scalar root opens nothing, so the loop never runs. `Close` is the only event allowed to refuse, and a refusal stops the walk and returns false. The old mirror gave user-code texts loose nodes outside the document. I add `DocumentSlotOf` to map an object handed out by this model to its slot. It returns `kNone` for user-code objects, for objects from another model, and for selections. Selections derive from `JsonModelObject`, so I compare exact `typeid` rather than casting, which needs `<typeinfo>`.

With `MirrorOf` and the mirror members gone, the header can drop `nlohmann/json_fwd.hpp` and forward-declare `JsonTextEvents` instead. The explain-page code that called `MirrorOf` has to move to `Report` and `DocumentSlotOf`.

Tests should pin down two things. First, for texts that go through the careful path, `Report` on the loaded model should produce the same token line as nlohmann's SAX parser over the same text, in text order. A listener that records tokens on each side makes this a string comparison, with numbers normalised on nlohmann's side only. Second, there should be cases covering deep nesting, empty containers, unsorted keys, and a listener that refuses `Close`.